In Clicks mode with click animation on, the game can ask "Game Over !" during a move. The window clock keeps ticking between animation frames, and a board that is still falling can briefly show no group even though one forms once the pieces land. The player then gets a false game-over question mid-move. The question should only come once the move has fully settled and no moves really remain.

Today `ClicksGame::Click` runs `Settle` with a frame callback that redraws and calls `e.ShowFrame()` `kFramesPerPass` times per pass. The host's clock can tick during those frames. Each tick probably reaches `WriteCounters`, and that only returns early when `movesLeft > 0`, the mode isn't `smClicks`, or `questionOpen` is set. In between passes the grid is half settled, so `movesLeft` can read 0 and `AskYesNo` fires. My fix is to mark a click as in progress in `e.play` around the `Settle` call and have `WriteCounters` also return early while that mark is set. I could suppress ticks or stop the clock instead, but the clock should keep counting time during the animation. Only the question needs to wait. I clear the mark right after `Settle`, before the final `FullRedraw`, so the next counter update sees the settled board.

For the test I want a host whose `ShowFrame` calls `engine->ClockTick()`. I'll use a 2×5 board where a 5 falls beside another 5 only in the second pass. After the click, frames must have been shown, and one more tick afterwards should raise no question. The grid should end up as expected, and `movesLeft` should be 1.